The tool and its tests spell host gate type codes and buffer sizes as bare numbers like 0, 3, 4, 6, 7, 4 and 81. Each helper also keeps its own copy of the string-length and data-words helpers. These should come from the host's named definitions so the tool cannot drift from the host, and the tests should say which gate type they expect.

Today GateTypeForAddress returns raw codes: 3 for an 'F' form, 4 for 'L', 7 for 'S', 0 when positions 6 and 7 are blank, and 6 for anything else, meaning a bit number. ValueBytes uses local kValueSlot and kStringSlot constants, and WordOffset a literal 2 for the word offset. The file also defines its own StringLength, IsBit and DataWordsPerValue, and the shared address code probably already has equivalents. I am switching the returns to the MORVANE_GATE_* names and the sizes to MORVANE_VALUE_SLOT_SIZE, MORVANE_STRING_SLOT_SIZE, MORVANE_VALUE_SLOT_WORD_OFFSET and sizeof of the value types. I rely on StringLengthOf, and on the words-per-value logic, coming from gates/gate_address.h, which the header now includes. IsBit becomes public. Callers of DataWordsPerValue still need a look so they use the shared version.

The behaviour must not change, only the spelling, so I need to check that each named constant has the value the literal had. The test for address forms should compare against the named constants, not numbers. That pins down the mapping: a blank or space-padded address gives a word gate, 'f' maps to float even though it is lowercase, "00100212" and "001002 7" are digital, and an 'S' with a length is a string gate.